Today, a two-sex cluster whose mating graph has a cycle can be evaluated only at error-free codominant loci. At a locus with typing errors, or at a dominant marker, the likelihood engine refuses such a family and reports that the engine is unavailable for it. Real data sets mix marker kinds, so this stops whole analyses. The wanted outcome is that the layer stage handles cyclic clusters at every kind of locus, for diploid, inbred and haplodiploid species. It must give the same locus likelihood as brute-force enumeration, within the accuracy the error tables allow.

At present `familylocuslogl` runs the peel. If absorption does not cover every full-sib family, it checks whether the locus is dominant or has a nonzero error class, and calls `engine_unavailable` when it does. Only then does it call `layer_stage(logl)`. The guard's comment explains why it is there. The layer stage's link reader (`Link` and `open_link` in the absorb code) knows only one table layout: pair tables, or the family's own table read through `idxtgt`/`idxloc` class maps, with `equirowcol` masks and row/column counts chosen for two-allele or multi-allele codominant loci. An error table over family classes, or a dominant 3 x 3 or 2 x 3 table, would be read as if it had that layout.

The fix is to make table reading depend on the locus, not to add more special cases inside `Link`. I plan to move the reading into the layer peel code as a `layer_table(f)` that returns a `LayerTable`. It knows the current marker kind: error tables trimmed to their dimension, the dominant tables, and the codominant layouts as before. `Link` then becomes that table plus a `pfather` flag. `layer_stage` takes the locus so it can choose the right reading, and the guard goes away. Absorb and peel then share one reader, so the layouts cannot drift apart. `layer_pair_table` must also return null when `f > numpairs`, because the peel may ask about families for which no pair numbers have been set up.

Some state also moves. The layer at which absorption emptied the graph is needed by the layer stage, so it becomes `likelihoodvar.allabsorbedlayer`, with 0 meaning none. The pass stays in `absorbvar.allabsorbedpass`. This replaces the old two-slot `allabsorbedlayer`, which used -1 for none, so the absorb tests need updating: the three-entry-chain case now expects 0. I also add `absorbsex` to `Likelihoodvar` to hold the order in which sexes are scanned for the conditioning choice.

The test against the oracle needs care with the edge cases. With typing errors, the codominant error tables are built from single-precision exponents, and the masks judge parent pairs by the offspring alone. So the engine can drop pairs of tiny weight, which costs about 1e-5 per family. `compare_all` therefore takes a `mask_units` allowance that is passed to `oracle::tolerance` per family, but only when the locus has errors and is not dominant. The `ln2` diploid-typed allowance applies only to error-free two-allele loci. The engine may also call an error locus impossible where the enumeration gives a finite value. Those cases are counted in `engine_only` and capped at a tenth of the loci compared. Where the oracle says impossible, I accept any value at or below -1e299 rather than exactly -1e300.

The new parameterised suite covers snp, multi and many-allele error markers, plus dominant markers with and without errors, for diploid and haplodiploid species, and all of these but many-allele error markers for inbred species. The shapes are cycle2x2, 2x3, 3x3, ladder, two cycles and random graphs. Across seeds it varies sampled parents, missing data, fsscaleq and Mendel errors. It asserts that enough loci were compared and that more than half the clusters are cyclic, so the test cannot pass trivially. The inbred multi-allele case has to enumerate eight alleles, which is slow, so it runs 40 seeds with a larger mask allowance of 10.

The file header changes to say "every kind of locus". The old `compare_all` call sites keep working through the default arguments, which count no engine-only impossibility.